Measuring an image's transparent edges and decoding only its trimmed content both decode the whole of frame 0 into a full 32-bit bitmap first. A cropped result is then copied out beside it, so memory scales with the whole image even when only edges or a small rect are wanted. Damage is detected through FreeImage's single process-wide message handler. Frame 0 should be read row by row, keeping only what each job needs, with damaged or truncated data still rejected. The memory figures reported for these jobs should match the smaller cost.

Today `DecodeCheckedImage` hands the whole file to `FreeImage_LoadFromMemory`, or clones a page from `GifPages` for a composed GIF. It wraps the call in `DecodeWatched`, which installs a message counter once per process and throws the bitmap away if FreeImage reported anything on this thread. `MeasureTransparentEdges` and `DecodeCheckedRect` both call it for frame 0 and then run `TakeAs32Bits`. One hands the result to `TransparentEdges`; the other runs `CopyRect` unless the rect is the whole image. `DecodeRectBytes` and `MeasureEdgesBytes` therefore charge `image.decodeBytes`, plus the copy for a smaller rect. The whole frame is resident to answer a question that needs one row at a time.

I want frame 0 as a stream of 32-bit rows handed to a callback, each with its row index from the top. The row decoders for PNG, JPEG and GIF frames exist elsewhere. A single frame (PNG, JPEG, or a GIF of one frame that is not composed) gets a row decoder, and its rows go through `RowsTo32`. Edge measuring then keeps four running bounds and the alpha scan of the current row. The rect decode allocates only the rect at 32 bits and copies the wanted span of each row into it, remembering that FreeImage scanlines run bottom-up, hence `height - 1 - y`. The same decoders also serve the plain `DecodeCheckedImage` path: the bitmap is allocated in the decoder's own layout only once the first row arrives, so data that yield no row cost nothing. A failed `Finish` replaces the message counter as the sign of damage, so the process-wide handler, `DecodeWatched` and the module state go away.

I could have kept the whole decode and freed it sooner, but the peak would not change. I could also have built the composed first frame by cloning a `GifPages` page, but for frame 0 the screen is just the background with one frame laid on it. So I fill rows outside the frame with `GifBackground` and build each frame row from the frame's indices, palette and transparency. That means moving the background computation out of `GifPages::Open` into a shared function. `GifPages` itself moves off FreeImage's GIF reader to the same row decoding.

On edge cases, 16-bit grey cannot be converted row by row, because its conversion scales by the range of the whole image. There I fall back to filling the whole bitmap and converting it, and I still need to check that `rowDecodeBytes` covers that path. A composed frame 0 with zero width or height produces only background rows. An image with no content reports `kTrimTop` equal to the height with `hasContent` at 0, as before. Images with no frames return nothing up front. Rect bounds are checked before any allocation. I also want a cheap `DecodeTakesHeaders` check, so callers can see that a decoder starts and agrees with the checked width, height and bit depth, or that every non-empty composed frame's indices start.

The budget becomes the file bytes plus `image.rowDecodeBytes`, and a rect adds four bytes per pixel of the rect. `TrimProps` and `ContentRect` move to a trim header so these functions can use them without the toolkit header.

Tests should pin that trim results and rect pixels match what the whole-frame path produced for PNG, JPEG, a single-frame GIF and a composed GIF. Truncated or corrupt data must still yield nothing. The 16-bit grey fallback needs its own case. Large generated inputs such as progressive JPEGs with many scans, or deflated zeros, should confirm the reported bytes stay near the row cost.